On the OpenGL path, the video picture costs far more CPU than it should under a software rasterizer. libmpv's frame is copied and recomposited with the rest of the player several more times before it reaches the screen. The picture should reach the screen directly, so playback stays cheap on machines without a GPU.

Today TPictureView is a QOpenGLWidget. libmpv renders into that widget's framebuffer, and Qt then copies the texture into the top-level window and draws the player's other contents over it. That costs three more passes over the whole picture per frame, and a software rasterizer pays for them with more CPU than the drawing itself. Making the view a QOpenGLWindow lets libmpv draw straight into a native surface. I embed it with QWidget::createWindowContainer and keep the container as FViewHost. The container takes the focus policy, the mouse transparency and the geometry. The window itself gets WindowTransparentForInput, so double-clicks still reach the player.

Ownership moves to the host. In FallBackToSoftware I clear FView and delete FViewHost, which takes the window down with it. The showEvent override and CheckOpenGLStarted existed to catch a widget that was shown without getting a context, so both go. How a window that fails to make a context gets reported still needs a look. The AA_ShareOpenGLContexts hack was only needed because a widget that changes windows gets a new context, so it goes too. Whether full screen still keeps libmpv's context needs checking. Everything that reads FView's geometry should move to FViewHost. Tests should pin that double-clicks on the picture still toggle full screen, that the software fallback leaves no window behind, and that the video survives going full screen and back.